Reading a holding register back with function 0x03 can come out one tenth short of the decimal that was sent. For example, 49.8 can read as 497, because the stored float is 49.7999… and the server truncates it. Read-backs should give the sent decimal times 10, while real fractions are still cut off. The checker that verifies read replies must expect the same values.

In `valueMatches`, the 0x03 branch builds its expected word by truncating `10.0 * expected` and compares it with the reply word. That matches the server today, but it is the wrong expectation once reads honour the decimal. A value like 49.8, held in binary, scales to just under 498 and truncates to 497. The server side now snaps a scaled value to the nearest integer when it lies within a small relative error of it, and truncates only otherwise. The checker must follow the same rule, or it will reject correct replies.

I keep the rule inline in the checker rather than reusing the server's helper. That way the oracle stays an independent statement of the intended result. I use a relative tolerance of 1e-6, and it is worth checking that this agrees with `kFloatDecimalError`. Zero gives a zero tolerance, but it is already whole. Negatives round to the nearest integer symmetrically, so -0.7 should give -7. A genuine fraction such as 1.5 still truncates to 1. The coil and float branches stay as they are. Tests should cover tenths from frames, negative writes, and a cut-off fraction.